The rules that decide what a channel dialog or a value prompt starts from are kept inside the window code, so no headless test reaches them. These rules cover three things. A channel's settings read is asked again when the request is lost but not when the module refuses it. A module that was not polled gives its nominal range by being read, and one that does not answer must give no range, not a range of 0. The incremental-voltage pattern sets each channel's voltage. I want these rules below the window, sharing one place with the window that uses them, and pinned by tests.

Today the window carries these rules inline. `readChannelSettingsFor` loops on `readChannelSettings` up to a file-local `settingsReadAttempts` of 3. It stops early when `BaseModule::isNoAnswer` says the last error is a refusal, and hands the last reason to the dialog. `promptAllModulesValue` builds its range in two ways. For a polled module it walks the snapshot's complete readings. For a module the poller has not read, it reads `channelVoltageNominal`/`channelCurrentNominal` per channel on the device side and skips a 0. `on_actionSetAllChannelsVoltageIncremental_triggered` computes `step = qMin(nominal / n, 100)` before its lambda and the steps below nominal inside it. None of this can be exercised without the window, and the channel-command tests here stop short of it.

I move each rule to the device side and let the window call it. `ModuleCommands::readChannelSettings(module, channel, settings, reason)` takes over the retry loop, with `settingsReadAttempts` as a public constant next to it. `ModuleCommands::incrementalVoltage(channel, count, nominal, descending)` takes the step arithmetic. `ModuleCommands::switchAllChannels` takes the address-prefixing that `forEachModule` did in its lambda. For the range, `NominalRange` gets a `readFrom(module, voltage)`, an `ofReached(snapshot, voltage)` and a `merge`, so the prompt keeps no loop of its own. The other way would be to leave the lambdas in the window and test through it. That drags in widgets and sessions for what is plain arithmetic and a retry count, so I keep the window a thin caller instead.

The retry test needs a module whose settings reads fail on demand. `LossyModule` derives from `MemoryModule` and counts tries. It either loses the first `lost` reads with "no answer" or refuses every one with a given text. The data rows pin the contract. An answered read takes one try. Two losses succeed on the third try. Five losses give up after three tries with "no answer" as the reason. A refusal stops after one try and keeps its own text. On success the settings must be the module's, so I check a voltage nominal of 3000. This depends on `isNoAnswer` recognising the text "no answer" and on `fail` setting `lastError`. I still need to confirm both in `BaseModule`.

For `readFrom` I set channel 2 of a three-channel `MemoryModule` to a nominal of -6000 and expect the range 3000 to 6000. So a negative nominal counts by its size, and the other channels are probably at 3000 by default, which I should confirm in `MemoryModule`. Then `setReadsFail(true)` must give `found == false`. That is the point of the rule: a module that does not answer gives no range, not a range from 0 that would drag the prompt's limits down.

For the incremental pattern I use four channels. At 3000 rising, nominal/4 is 750, so the step is capped at 100 and gives 2700, 2800, 2900, 3000. At 200 descending, the step is 50 and gives 200, 150, 100, 50. That covers both the cap and the direction.

I also extend the file's header comment to say it now covers what a dialog or prompt starts from. I include `ChannelSettings.h` and `NominalRange.h`. On the header side, `ModuleCommands.h` needs a forward declaration of `ChannelSettings`, and its source needs `CommandTarget.h` for `allChannels`.